The receiver test file keeps its own private helper for building a demodulator of either kind (RTTY or RTTY2) and initialising it. The shared test support already does the same construction inside its receive routine, so the logic lives in two places and can drift. Tests that need a bare, initialised receiver whose settings they then adjust should get it from the shared test support. The local copy should go, along with the includes it alone needed. Each test should keep working exactly as it does now, covering both receivers.

Right now the test file defines `make(Receiver r)`. It picks RTTYDemodulator for Receiver::First and RTTY2Demodulator otherwise, then calls Init(Rate, Block) and returns a unique_ptr<CDemodulator>. The shared support's `receive` has the same selection inline, followed by Init(Rate, block). Several tests use `make` because they need a demodulator they can configure by hand: the squelch threshold test, the Init-retunes test and the options test. `receive` doesn't fit them because it turns squelch and AFC off itself and demodulates at once.

I'm lifting the construction out of `receive` into a shared `makeReceiver(Receiver, int block = Block)` and declaring it in the support header next to `receive`. The default block keeps existing calls as short as `make(r)`. `receive` then calls `makeReceiver(r, block)` and applies its settings afterwards, so its behaviour stays the same. I could instead leave the test's copy alone and only factor `receive`, but that keeps two definitions of what "a receiver of kind r" means.

The header needs `<memory>` because it now returns a unique_ptr. Once `make` is gone, the test file no longer needs `<memory>` or RTTY2Demodulator.h. It still includes RTTYDemodulator.h, and I'll leave that include in place. The header comment should say the helper gives a receiver after Init with its settings untouched. That matters because the squelch test sets its own threshold and AFC, and the Init test relies on the default state after Init. Pinning down behaviour comes from the existing tests running unchanged for both receivers. If the squelch-closed, Init-retunes and options tests still pass, the shared factory is known to match the old helper.